Building an icon from a resource module's SVG source is done inline inside ImageList::AddIcon, so any other place that needs an icon for a resource id would have to repeat the lookup and engine setup. That logic should live in one reusable place, with AddIcon behaving exactly as before.

Right now AddIcon returns -1 if the image size is invalid. It then looks up iconId in resources.icons and returns -1 if the id is missing. Otherwise it wraps the SVG string in a new SvgIconEngine, hands that engine to a QIcon (which takes ownership even when the icon is refused), and returns -1 if the engine is null. This is the only path I'm changing, but other code probably needs the same resource-to-icon step. Copying it would also copy the subtle ownership rule.

I'll move that step into a shared helper in qt/ResourceIcon.h. AddIcon then just calls it and checks QIcon::isNull, so the QString, ResourceModule and SvgIconEngine includes go away here. The helper has to return a null icon both for a missing id and for SVG data the engine refuses, so both cases still give -1. It also has to keep the engine owned by the icon. Tests should check that AddIcon returns -1 for an unknown id, for bad SVG, and before Create, and that a valid icon returns the next index.